Automation scripts can't make runs repeatable when the game uses randomness. Scatters and generated lists come out different every run, so screenshots and tree dumps can't be compared between runs. Scripts need a command that reseeds the game's random generator, given as a non-negative number. It should be usable more than once in a script.

Today a script command is a ScriptCommand with a Kind. The runner hands each one to a ScriptSink virtual, and the header comment at the top lists the syntax. Covered today are player, flag/stage, goto and the rest, but nothing touches the random generator. I'm adding a kSeed kind that reuses the existing `number` field rather than growing the struct, and I'm updating that field's comment to match. I'm also adding a ScriptSeed(int) virtual with an empty default body, like its siblings, so sinks that don't care need no change. The header comment gets a line for `seed N`.

Elsewhere, the parser has to accept exactly one integer, refuse extra tokens and reject negatives with "seed needs N". BeforeFrame has to dispatch to the sink, and AutomationRun has to override ScriptSeed to call GameRandom().Seed with the value cast to uint32_t. Tests should check the parser's failure cases and confirm that a seed fires at its scheduled frame. They should also check that reseeding with the same value twice gives the same sequence.